The conversion listing cannot produce the crustal-deformation correction's header. It has no way to write a row whose plane projection failed. Crustal-correction runs need their own 18-line header, with the datum line, their own notes and approval notice, and the deformation direction line. Failed points should show "-9999." in X, Y, bearing and scale, not stray values.

Today ListingHeader::lines() builds one header: the datum-transformation one with its notes on "-9999." and "3par". ListingSide always carries x, y, bearing and scale, and appendSide writes them through the XY mask and bearingInFormat. A point whose projection gave no result has nothing sensible to print. I'll add a SidePair pair field to the header, defaulting to Datum so current callers are unaffected. I'll also add a projected flag to ListingSide, defaulting to true. I prefer this to a separate header class because the crustal header keeps the same 18-line array and most of the same builders.

In lines(), the Crustal branch inserts datumLine(true) after the zone and uses the NotCorrected note instead of the two old notes. It also uses the crustal approvalNoticeLine and directionLine(SidePair::Crustal, inverse). For an unprojected side, appendSide still writes latitude and longitude, then core::failedText aligned in each remaining field. Tests should count 18 header lines for both pairs and check the failed-row columns and widths. The caller setting pair and projected still needs a look.